A tool that loads a scan file quietly gets only the finished scan. It cannot follow the parts as they are read, and above all it cannot learn the angle of each point's marker line. The quiet loader should accept an optional listener and report every marker's angle with its point number, so such tools can pass the per-point angles on.

Today `load` opens the file, sets up `ReadOptions` with messages off and header errors returned, and calls `read`. It never sets a listener, so a caller of `load` cannot get the callbacks that `Listener` already offers, such as `motors`, `count_time` and `temperature`. Those callbacks also lack the marker's angle. `Reader::marker` parses the angle and checks it against the expected value, but it reports only count time and temperature. I am adding `Listener* listener = nullptr` as the last parameter of `load` and passing it into `opt.listener`. Because the default is null, existing callers behave as before. The `Listener` class gets a virtual `marker(i, angle)` that does nothing by default, so current listeners still compile.

`Reader::marker` needs the point index, so `data()` passes `i` to it. The angle handed on is `s_.a4`, which should be the value just parsed. When the angle cannot be read, it should still hold the previous marker's angle, as the comment says, but I need to confirm that `s_.a4` really keeps that value. `marker` is called before `count_time` and `temperature`, and a test should pin that order. It should also check that i counts from 1, check the fallback when an angle is unreadable, and check that `load` with no listener behaves as it does now.